When a folder run writes tags, it follows every symlink it finds. In a folder that anyone may write, another user can leave a link there that points at a picture of mine outside the folder, and the run writes into that picture. A run should still follow links that I made or that the folder's owner made. It should pass over links that any other user made, keep going with the rest of the files, and say at the end how many files it left out and why.

Today a run does not check who owns a link on the way to a file. The write resolves the path with a canonical lookup and writes whatever it reaches, so a link planted by a stranger is as good as one I made. On the run side, any failure from finishing a write stops progress. To pass a file over without halting, the writer has to report a distinct outcome, probably a ForeignLink failure. The run then counts it, moves on as if the file were done, and leaves no failure behind. At the end it says how many were left out, worded for one file or for several. I apply the owner rule the kernel uses for sticky folders in every folder, not only sticky ones: a link is followed if this user or the folder's owner owns it. That keeps a user's own shortcuts working and turns away only what someone else put there.

The test has to give links to other users, and only root can lchown. So it skips when not running as root. It makes a shared folder with mode 0777 and gives it to uid 1234. Inside it, it puts three relative links into a private folder: one owned by me, one by uid 1234 and one by uid 4321, next to a plain picture.

The test should pin down these outcomes. The run reaches its end and the start button is enabled again. The only thing said is "1 file was left out because it is a link that another user made. | Glossmark 1.0". The plain file and the targets of my link and the owner's link get the new title. The planted target's bytes are unchanged. This case covers only the singular wording; the plural wording still needs its own check.